The parser has a fast path that passes over attempts sure to fail on their first character. It only works when the position is not beyond the furthest failure recorded so far. At the edge of what has been read, which is where most new attempts happen, every doomed attempt is still run in full, so parsing is slower than it needs to be. It should pass over such attempts there as well. The reported furthest failure position, the failing rule, the result and the built tree must stay exactly as they are now, in every dialect and for any input.

Today `cannotStart` gives up at once when `ip > R.MaxInputPos`. That is sound: an attempt passed over below the furthest failure could only have recorded an incorrect-input failure at a position that does not win, so skipping it changes nothing. Beyond that position, though, the attempt would have moved `MaxInputPos` forward and set `NoTerminalIndex`, so skipping it would change the error report. `choiceCandidates` has the same guard for a whole choice. The fast path therefore fails exactly at the frontier, where attempts are most common.

The fix is to know ahead of time what the skipped attempt would have recorded. I am giving each `StartSet` a `failRule` computed when the program is built. It is `FailsUnknown` when that failure cannot be predicted. It is `FailsInCaller` when the sequence's first token is a character or literal that fails at once, which fails inside the rule being parsed. Otherwise it is a concrete rule index found through a nonterminal. Leading blanks are looked past to the next token. With that, `cannotStart` takes the rule index and, beyond the furthest failure, calls `recordFirstFailure`. That sets `MaxInputPos`, `NoTerminalIndex` and `LastResult = srIncorrect`, or returns false to fall back to a real attempt. I prefer this to widening the guard by other means because the parser's observable state stays exact rather than approximately right.

Choices need more care. Alternatives are tried in order from some index, so `choiceCandidates` now takes `from`, and it returns false when `from >= choice.count`. If the first alternative to be tried is not a candidate and the position is new, its failure is what the real loop would record first, so I record that one. Any later skipped alternatives fail at the same position, which then no longer exceeds `MaxInputPos`. That holds probably only if failures are recorded on a strictly greater position, so I need to confirm that comparison. If the first alternative is a candidate, it runs normally and sets the frontier itself. If its failure is unknown, the whole shortcut is refused.

The existing bail-outs stay: `m_continueOnRemarks`, `m_depthExceeded`, positions outside `1..currentEnd()`, non-ASCII characters, remark starters, the depth limit, and any `OnNewNode` or `OnRefuseNode` handler. Because of that last one, a parser with a new-node handler tries every attempt, which gives a natural reference to compare against. `cannotStart` now mutates `R`, so `R` loses its const, but the method stays const on the parser.

While in this code I am also replacing `m_remarkStarts` and `m_remarkStartsNonAscii` with one `std::array<bool, 129>` behind `remarkCanStart`. Slot 128 stands for any non-ASCII character, and `prepareParse` and `skipRemarksSlow` need to use it. `NodeArena` gets the parser at construction instead of on each `allocate`. The root moves into a standalone chunk the arena allocates and frees, so `FreeTree` still allocates nothing, and `reset` drops the parser argument. `dropNodes` passes the owning node to `truncate`. `buildChoiceMasks` fills the per-character masks from the set bits of each start set rather than testing all 128 characters for each alternative.

The test should parse real programs in both dialects, with remarks, doubled-quote strings and non-ASCII text. It should do so for the program cut at every position and with a wrong character at every position. It should compare `MaxInputPos`, `NoTerminalIndex`, `LastResult` and the tree between a plain parser and one with a new-node handler that disables skipping.